The bitmap-font source does not follow the project's conventions. Its helpers and constants sit at global scope instead of in the graphics namespace. Its constants are named like ordinary variables. Its arithmetic mixes signed ints with sizes, with GL's unsigned list names and with char, which can be signed. That mix draws sign-conversion warnings, and a char is used as an index before any unsigned conversion. Other graphics sources are being brought into line. This file should match them, build cleanly under strict conversion warnings, and render exactly as before. PrintAt must stay a plain C entry point.

Today this file defines its glyph constants (width 8, height from the tuple size of BitmapGlyphRows, first code 32, 95 glyphs, 128 display lists, descent and advance) as plain ints and floats in an anonymous namespace at global scope. From the pictures in BitmapGlyphs.inc it builds a constexpr table of bitmap rows. BuildBitmapFont compiles one display list per printable character with glBitmap. BitmapGlyph returns a table entry by subtracting the first code from a char. Everything except the extern "C" PrintAt is meant to belong to the graphics layer, yet it lives outside the graphics namespace.

The other graphics sources are moving to one scheme. Code goes inside namespace graphics, namespace-scope variables use camelCase, struct members use PascalCase, and constants take a k prefix. This file should do the same. It also has a second problem. The loops use int indices against sizes and std::array subscripts, and the list loop adds an int to a GLuint base. BitmapGlyph subtracts an int from a char, and char may be signed. Each of these is an implicit sign conversion that strict warnings report. So I will give each constant the type it is actually used as: std::size_t for the glyph width and height, unsigned for the first code and count, GLsizei for the list count. The loops then use matching index types: std::size_t while building the table, and GLuint in BuildBitmapFont, because that index is added to the list base.

In BitmapGlyph I will convert the character through unsigned char before subtracting. Going straight from char to an unsigned type sign-extends a high character into a huge value. The detour through unsigned char keeps any byte in the 0 to 255 range first. The function still expects a printable character, as it did before, and it does not check that. Any caller that might pass control characters probably needs its own look.

A shorter option would be to leave the ints and add static_casts at each use. That spreads casts through the loops and hides what each quantity means. Typing the constants once puts the conversions where the types really meet: the subscripts, glNewList's GLuint name and the width and height passed to glBitmap.

The namespace move has consequences beyond this file. BitmapGlyphs.inc must rename its picture array to kGlyphPictures, because this file now refers to it by that name. The header that declares BitmapGlyph and BuildBitmapFont probably needs both declarations inside graphics, and their callers need qualifying. PrintAt has to remain an extern "C" function at global scope, so I will close the graphics namespace before it. It reads graphicsState, which I take to be declared in graphics, so a using-declaration after the namespace keeps its body unchanged. I still need to check that graphicsState and its header already live in that namespace.

The static_asserts already pin down the picture count and each picture's shape at compile time, so they should keep passing under the new names. At run time, a test should check that BitmapGlyph returns the same rows as before for several characters: space, a letter and the tilde at the top of the range. It should also check that text drawn through PrintAt after BuildBitmapFont still produces pixels in the framebuffer. Together these show that the type and naming changes left the output alone. A build with sign-conversion warnings turned on should be clean for this file.